The spelling options dialog has no test. Nothing checks that removing or renaming user-dictionary words, or switching off background checking or digit skipping, survives to the next start. Nothing checks either that turning background checking off stops misspellings being marked in the editor. The "&User dictionary", "Change &to:" and "&Suggestions:" labels in the spelling dialogs show mnemonics, but the shortcuts do nothing, because the labels are not tied to the list or edit beside them. I want the dialogs keyboard-reachable through those labels, and both behaviours pinned by tests.

The spelling tests now cover the suggestions dialog only. `TSpellConfigDialog` builds `LanguageBox` through a `QFormLayout` row, so the "&Main dictionary:" mnemonic probably already reaches its combo. The user-dictionary label, and the "Change &to:" and "&Suggestions:" labels in `TSpellCheckDialog`, are created inline with `new QLabel(...)` and handed straight to the layout. Nothing keeps a pointer to them, so no buddy can be set and Alt plus the letter does nothing. The fix is to keep each label in a local and call `setBuddy` once its widget exists. I'd rather do that than rebuild these grids as form layouts, which would change their look.

For the configuration dialog, the test has to prove persistence, not just the widget state. I add "alpha" and "bravo" to the speller and open the dialog. I check that `LanguageBox` shows "en_TEST" and that `UserWordList` has two rows. Then I select row 0 and click `RemoveButton`. I rename what is left to "charlie" through `setText` and untick `BackgroundCheck` and `DigitsCheck`. `Apply()` must return true. The real check is a fresh `Speller` built from the same app dir and dicts path, as a next start would. Its options should keep the language and have background and skipDigits false, with skipCapitals still true. Its user words should be exactly "charlie", and "alpha" should no longer pass `Check`.

One subtle point: after the removal, row 0 must be the surviving word. This does not lean on the dialog's list order matching what `UserWords()` returns. Since the assertion is only on the final set, either order works. Renaming through `setText` assumes `Apply` reads item text, not cached originals, which is exactly the behaviour I want pinned. I'll also save a screenshot when `VELORA_SCREENSHOTS` is set, as the suggestions test does.

The second test sets `background` false through `SetOptions`, opens an editor and loads "hello wrld". After `Settle()`, `Marks()` must be empty. The file needs the `QCheckBox`, `QComboBox` and `QPushButton` headers, plus the config dialog header.